The GUI tests drive modal dialogs by scheduling a callback on a bare Qt single-shot timer just before the modal call. Each file does this on its own terms. If a dialog never opens or an assertion fails, the callback can outlive its test and act on a later one, or on a fixture that is already gone. These scheduled actions should belong to the running test and follow one shared policy.

In this preview test, SearchFor calls QTimer::singleShot(0, …) to wait for the active modal widget. It then checks that the widget is a TForm_Suchen titled "Search" and types into it. OneClickPicksARowAndTheSameRowAgainDoesNot does the same with two timers. One clicks a cell in StringGrid1 while form_->Choose() runs modally. The other clicks again and triggers mi_fileExit. Those lambdas capture this and reach into form_. Nothing in the test owns the timer, so if Choose returns early or an ASSERT ends the lambda, a pending timer can still fire later against a destroyed fixture. Other GUI test files repeat the same pattern: the CAD profile forms, config dialog, print presets, kept files, the aux image chooser's retrying drive, and the plot dialog's WhenDialogUp retry.

I want one helper in the shared GUI test environment, gui_test::After, and not a fix in each file. Then the policy lives in one place, probably tying pending actions to the current test and scaling or clearing them as needed. I keep the same (delay, callable) shape so each call site is a one-line swap, with gui_environment.h included wherever it is used. The existing tests should keep passing unchanged. It is worth pinning down that an action left pending when a test ends does not run during the next one.